The conversion driver's tests are slow and depend on timing. The fake start just sleeps for a set duration while the driver polls on a real one-second interval, so a single test takes seconds. It can only check loose bounds, like "at least two status calls", instead of the actual order of waits, status calls, the start's return, the flush and the release. I want these tests to run in milliseconds and to assert the exact polling sequence: a start that returns at once, one that returns during a later poll, and a null task. A run that stops polling should fail rather than hang.

Right now the fake ConvertTaskStart records its call and then sleeps for g_behaviour.startDuration. The driver's loop in RunConversion calls a file-local WaitOnePollInterval, which sleeps kPollInterval, one second, before each ConvertTaskStatus. Everything is tied to wall time. The test that uses a 2500 ms start needs bounds that tolerate load, and even then it cannot say which status call came after which wait. The fix starts outside this file. RunConversion takes the wait as a std::function, and the real one-second wait moves into a per-platform source. Then a test can hand in a fake wait that the fake start can coordinate with.

In the fake, I add a Wait that records a kWait event and counts the waits. The start then waits on a condition variable for that wait, instead of sleeping. The Behaviour's duration becomes startWaits: the start returns in the n-th wait or a later one, never between two waits, and 0 means at once. The start blocks until startWaits is 0, or until a wait is in progress and the count has reached startWaits. Wait sets g_inWait, and clears it before it returns. While the count is at or beyond startWaits, it blocks on the same condition variable until the start has left. That keeps the start's return inside a wait, so status calls and waits alternate in a fixed way.

The edge cases drive most of the shape. The worker may not have entered the start when the n-th wait happens. So that wait only waits a millisecond unless g_startEntered is already set, and the following wait simply tries again. Once the start has left, a wait sleeps a millisecond with the lock released. That lets the worker finish, and the main loop does not spin on status calls. "Left" has to hold on a throw from onStart too, so I set g_startLeft and notify from a destructor of a local guard, after the start's wait. Both sides give up after a minute, so a driver that stops polling fails instead of hanging the suite. Wait records while already holding g_mutex, so I split the push into RecordUnderLock and keep RecordLocked as the locking wrapper. Reset must clear the new counters and flags, or one test's state leaks into the next.

I prefer the condition variable to shrinking the poll interval. A shorter sleep would still be timing-dependent and could not place the start's return relative to the waits. An injected wait keeps the production path unchanged apart from its parameter.

The tests should check each thread's calls as a string, one letter per call, matched by regex. On the main thread, every status call comes right after a wait, until the worker is done. The flush follows the start's return, and the release comes last. This holds for a start returning in the second wait, a start returning at once, and a null task that is passed to every call. It is probably also worth one run with the program's own wait, to cover the real interval.